The program has no way to edit its news feed addresses ("新闻地址设置"). Feeds live in rss.xml as a tree of categories holding named feeds, but users cannot add, rename, readdress, delete or enable feeds except by hand-editing the file. We need a modeless editor that shows that tree with check marks and lets users add, modify and delete entries. It should refuse duplicate names or addresses and save the whole tree back, rebuilding the active feed lists. It opens from the tray menu and the bar's feed button, and only one copy may be open at a time.

The dialog is a header for a QDialog named frmrss. It has two line edits, txtlb for the name and txtml for the address, a QTreeWidget TreeM with an image list, and five buttons: Modify, Add, Save, Delete and Exit. Nodes keep their key, tag, images and creation serial in item data roles through the treenode helpers. Those helpers order nodes by creation, so the root read from rss.xml is always node 1, and I can write isRoot against treenode::first. For isCategory I probably check whether the node sits directly under the root. I still need to confirm that against how rss.xml is laid out.

The tree has to reload from rss.xml whenever the user comes back to the editor from another window of the program, and those unsaved edits are thrown away. A plain activation event would also fire on the dialog's own popups. So I watch focusWindowChanged and set m_reloadOnActivate when another window of the program takes focus. Form_Activate reloads only when that flag is set, and also once on load. The eventFilter probably picks up GotFocus on the two line edits. When a category's check state changes, TreeM_NodeCheck passes it down to the feeds directly under it. treenode::insert sets the check state before the node joins the tree, so building the tree raises no spurious check events.

Add and Modify both share refuseDuplicate. It shows a stop message when the name or the address is already used by any node and returns false when neither is taken. findByKey returns null for an empty key, so empty names need their own check. Save writes the whole tree back and must also rebuild the active feed lists in whatever code owns them. openFeedEditor and loadedFeedEditor enforce the single open instance. Closing unloads the dialog, so loadedFeedEditor must return nullptr afterwards. Tests should cover that duplicates are refused, that checks cascade from a category, that returning from another window drops unsaved edits, and that a second open brings the existing editor forward.